AreaRowIndex is built up one area at a time and then sorts itself lazily on its first lookup. That is an add-then-query protocol that callers have to respect. The index should instead be built complete and sorted from a full set of areas, so it can never be queried half-built. Its lookups should return the same results as today.

Today `Book::ConditionalFormatAreas` makes an empty `AreaRowIndex` and calls `Add` for every range of every conditional format. `AtRow` then checks `sorted_` and stable-sorts `byFirstRow_` on first use. That flag and the lazy step only exist because entries can arrive one by one. I am replacing `Add` with a constructor that takes the whole vector of entries, stable-sorts it by first row and computes `tallest_` up front. Once that is done, `sorted_` and the reset of `row_` inside `AtRow` can go. Here I collect `{&area, i}` into a vector in format order and move it into `make_unique`.

The stable sort has to stay, so that an item's areas keep their relative order. The pointers into `conditionalFormats` are only valid while the sheet model is alive, just as before.

`SheetLayout` builds its merges index the same way, so it needs a helper that it can use in its member initialiser. This file also needs `<vector>` and `<utility>`. A test should check that `AtRow` reports areas by item, in their original order, for overlapping and out-of-order ranges.